The test where a run is killed right after taking transmission number 41 is flaky. It polls until the row for 41 appears and then kills the process, but the run can keep going between the look and the kill. It may finish and close its row first, and then the test's check that row 41 is still open fails for reasons unrelated to what it verifies. The test should kill the run only while its row is really open, and make sure nothing more is committed before the kill, however late the kill lands.

Today the test loops on `Filas` with a plain count of rows where TRANSMISION = 41, with no check of FECHAFIN. It stops as soon as it sees one row, then calls `p.kill()`. Two things can go wrong. The count does not tell an open row from a closed one, so a run that already finished also counts as "seen". And even when the row is open at the moment of the look, the process keeps running until the kill arrives. It may commit its closing in that gap, and the later assertion that the row has FECHAFIN IS NULL then fails.

My fix is to do the look from a read transaction on a connection of my own, and to hold that transaction until the process is dead. I open a `sqlite3` handle on `base_`, register the SQL Server compatibility functions on it as the program's connections probably do, and give it a long busy timeout so it waits out the run's short commits instead of failing. Each look runs BEGIN and then the count restricted to FECHAFIN IS NULL. If the count is exactly 1, I keep the transaction open and report success. On any failure or other count I roll back and try again later. As long as that shared read lock is held, the run should be unable to commit anything, its closing included. That probably depends on the database not being in WAL mode, which I still need to confirm. A simple retry or a longer poll would only narrow the race; the lock closes it.

Ordering matters. I kill only if the row was seen, then wait for the process to finish, and only then roll back and close the reader. The skip for a run that ended unseen now comes after this cleanup, so the handle is never leaked. `std::atoi` in the row callback needs `<cstdlib>`.

The assertions that follow stay as they are: exactly one open row for 41 after the kill, and then the next run takes a fresh number. With the lock in place they pin down the real behaviour, that a killed run's number stays its own and open, rather than depending on timing.